Loading the settings on the file-backed registry is slow and has side effects. Every setting read opens its key as if for writing, so simply starting the program can create keys and rewrite the settings file. It also fails outright when the file cannot be written. Each read parses the whole file again, and a large store takes a noticeable time to parse. I want reading settings to change nothing on disk and to succeed on a store that is read-only. Repeated reads of an unchanged file should not pay the parsing cost again.

Today every TRegistry call on the file store goes through LoadStore, which reads the text and builds a fresh TRegDocument from it. OpenKey does this, GetValue does it, and SetValue does it, so one setting read parses the file at least twice. The settings loader reads many values one by one, so the same text is parsed over and over. The header comment I am adding notes that 40,000 keys take about a tenth of a second to parse. On top of that, the readers call OpenKey with CanCreate true, and OpenKey requires StoreWritable. A read therefore both needs a writable store and may write the file to add a missing key.

There are two fixes. The first is a read-only open. OpenKeyReadOnly loads the store and succeeds only if the key already exists. It sets readOnly_, which CloseKey clears, and SetValue refuses while the flag is set. The Windows backend gets the same method and flag so the interface stays one. The settings readers switch to it. Since nothing creates the keys on load any more, a separate CreateSettingsKeys makes them at start-up and reports a message when the store cannot be written.

The second fix is a cache of the last parse. I considered keeping a document per TRegistry object, but every reader makes a new TRegistry, so that gains nothing. Keying the cache on the file's modification time is also tempting, but it is fragile across quick writes. Reading is cheap, so I compare the whole text with the text last parsed and reuse the parse only when they are identical. That keeps the cache correct even when another process edits the file. It is a single static entry holding file name, text and a shared_ptr to a const TRegDocument, guarded by a mutex. The shared_ptr means a caller holding a parse stays valid if another thread replaces the entry.

Because the cached document is const and shared, writers can no longer mutate the loaded store in place. OpenKey and SetValue copy it, change the copy, save, and then call RememberStore with the file and the changed document, which it keeps with its Text(). The next read of that text then hits the cache without a reparse. This assumes that what SaveStore writes equals document.Text(); I need to confirm that in SaveStore. If it differs, the only cost is a reparse on the next read, never a wrong result. SetValue also first checks whether the existing value already has the same type and data. If so it returns true without copying, which keeps the promise that the file is written only when a value changes, and avoids copying a large document for a no-op.

Edge cases. An empty file name now makes LoadStore return nullptr, which folds in the check OpenKey used to make. A missing file still reads as empty text and yields an empty document, and that empty document is cached under the file name too. The cache check includes the file name, so two store paths never share a parse. A read-only open of a missing key fails instead of creating it.

Tests should cover a few things. LoadSettings must create no keys. OpenKeyReadOnly must fail on an absent key and succeed once CreateSettingsKeys has run. A write through a read-only key must be refused while a value written earlier still reads back. On the file side, after a save the next read should see the new value, and an outside edit of the file must not be masked by the cache. A large-file parse test helps pin down that parsing stays correct at scale.